Text and surfaces across the app are styled with ad-hoc numbers: pixel sizes and weights passed inline to label helpers, and one-off style-sheet strings for things like the sheet's drag handle and the large amount field. The same role ends up slightly different from screen to screen. The salary pay sheet should use the shared named text roles and themed surfaces, so it matches the supplier pay sheet and any change to the design happens in one place.

Right now the salary pay sheet builds its title with `ui::label` at 18px weight 800 and the month line at 13px weight 500. It colours the handle with an inline `theme::sheet` string for the border background with 2px radius. It also puts a raw "font-size: 22px; font-weight: 800;" style sheet on the amount's line edit. The supplier pay sheet sets up the same parts almost the same way, but not exactly, and that drift is the real issue. Magic numbers repeated across files can't be kept in step.

The project is moving to named roles. I'll map the title to `theme::Text::Title`, the "For <month>" line to `theme::Text::Detail`, and the amount field to `theme::Text::Figure` through `theme::text`, which is how the supplier sheet does it. The handle gets `theme::mark(handle, "handle")` so its look lives in the central theme rather than inline. I'd rather not keep inline CSS with named sizes swapped in. A raw style sheet on the line edit would fight the theme's own rules, and it would keep the handle's look scattered.

I'll keep the `WA_StyledBackground` attribute on the handle, since a marked plain QWidget probably still needs it to paint a themed background. The object names stay as they are, so tests that find `sheetTitle` and `sheetMonth` keep working. Those tests should check that the title and month use the Title and Detail fonts. They should also check that the amount line edit uses the Figure font and that the handle carries the "handle" mark. The validator and prefix on the amount must stay unchanged.